Turning an analysis into JSON now means choosing between a classic-specific path and a strong-specific one. Callers such as `pentad analyze` and the browser board each branch on the engine kind. One way to turn any engine's answer into JSON is wanted, so that callers stop special-casing engines.

Today the header exposes four separate entry points. DecisionJson covers a classic decision, and StrongJson takes strong::SearchLimits and strong::SearchOutcome. CellsJson takes a classic board, and ThreatsJson builds a ThreatBoard and runs FindThreat itself. The board server's AnswerMove evaluates the board, calls settings.decide, and then attaches "cells". Strong moves go down a separate AnswerStrongMove. Every caller has to know which engine it used and which helpers to stitch together. Now that an engine layer exists with engine::Request and engine::Result, I want a single ResultJson(request, result).

For the classic engine, ResultJson keeps the fields its decision JSON has always had. It adds "cells" only when the details carry an evaluated board, and "threats" only when request.wantThreats is set. The threats come from the engine's precomputed list, so ThreatsJson no longer runs FindThreat. Any other engine gets the search fields that StrongJson wrote, as listed in docs/strong.md.

The header then includes only nlohmann/json.hpp and engine/engines.hpp, and the old declarations go away. The server and the CLI callers still need a look so they pass a Request. Tests should pin down three things. A classic decision's fields stay unchanged. "cells" and "threats" are omitted when not asked for. The search JSON keeps its exact keys, including moveTimeMs being null when a node limit is set and nodeLimit being null when unset.